The HTML producer test and the checksum/digest test each define their own private temp-file-name helper under the same name. When these test sources are compiled together in one translation unit, the helpers collide and the tests do not build. The tests should build cleanly alongside each other, with unchanged behaviour.

Both test files put a `TempName(const char*)` helper in an anonymous namespace inside `vrk`. It builds the path from `testing::TempDir()`, the stem and `::getpid()`. The digest tests also have a `Bytes` helper. An anonymous namespace only keeps names apart across separate translation units. If the sources are probably being joined into one unit, as in a unity or jumbo build, both definitions land in the same unnamed namespace and it becomes a redefinition. The fix is to give each helper a name tied to its file: `HtmlTempName` here and `DigestTempName`/`DigestBytes` in the digest tests. I prefer this to merging the helpers into a shared header, because it keeps each test file self-contained.

The bodies stay exactly as they are. File paths keep their per-process suffix, and the two call sites in `TemplateFromFileAndStreamAndResultOut` just follow the new name. Other test files that define a `TempName` or `Bytes` of their own still need a look. The check is that everything compiles together and the existing assertions pass unchanged.